Several services use hand-rolled atomic counters to make stale callbacks do nothing once a stop or restart has happened. DetectionService, PocketDetection and SoundRecognizer each bump a counter and compare raw integers. The pattern is repeated and easy to get wrong. I want it expressed once, as a shared mechanism in the platform foundation layer, so each service states its intent plainly: start a new generation, invalidate it, and check whether a captured one is still current.

Today DetectionService keeps an atomic uint64 `stopGeneration_`. `start` loads it before asking for camera permission. `stop` increments it. `showPocketModeAlert` and its OK action compare the loaded value against a fresh load, so an alert answered after a stop arms nothing. PocketDetection does the same with `generation_` and `timerGeneration_`, and SoundRecognizer does it with `generation_`. Each site repeats the increment-and-compare by hand, and it is easy to compare against the wrong counter.

I'll introduce a foundation `Generation` type with a `Token`. `current()` and `next()` hand out tokens, `invalidate()` starts a new generation, and `token.isCurrent()` does the check. Because the token can answer by itself, callbacks no longer read the owner's member. In DetectionService the member becomes a `Generation`, `showPocketModeAlert` takes a `Generation::Token`, and the header includes the new file. The stored `Token` type changes in the other services and in SoundRecognizer's thread-local analysis scope. Tokens are captured in lambdas that outlive the call, so the token should probably keep its generation alive or hold shared state, and the weak_ptr guards stay. A test should pin down three things: a token is current until `invalidate`, it is stale afterwards, and `next` makes earlier tokens stale.